The logo button's menu offers loading and saving a MIDI map, loading a microtuning and setting the MIDI beat, but choosing any of them does nothing, because the panel never builds those dialogs. The MIDI map editor pop-up is also missing, so map entries cannot be viewed or edited from the panel. These menu entries should open working dialogs that act on the plug-in's maps, tuning and clock/LFO beat parameters. When a map file cannot be read or written, the user should be told so, not left thinking it worked. Closing the editor must stay clean with any dialog open.

Today `buildPanel` walks `panel::kPopups` and makes only two of the listed pop-ups, the about box and the save-as dialog, matching on the class name with `strcmp`. In `logoButton` the default branch carries a comment saying the MIDI map, microtuning and MIDI beat pop-ups are absent, and it simply breaks. The destructor closes the canvas's modal only when that modal is the about box, because nothing else could be modal. The header comment says the same: these dialogs are not part of the panel yet.

The dialogs exist as classes: `KVXMidiBeatInternal`, `KVXMidiMapInternals`, `KVXLoadMidiMapInternal`, `KVXSaveMidiMapInternal` and `KVXTuningsInternal`. Each except `KVXMidiMapInternals` reports OK through a handler interface. So the need is wiring: build each pop-up from its table row, route the menu ids to them, and implement the handlers against `EditorInterface`, which gains methods for maps, parameter values and tunings. I will move the pop-up loop into its own `addPopups`, so `buildPanel` stays a list of steps. The loop keeps matching on class name, now as a `std::string` compare chain. These dialogs share a set of images made once through `DialogImages::make(canvas_)`. For that reason the old per-dialog image owner becomes `OwnedImages`, and the save-as and name-prompt dialogs' members follow the rename. The map editor is registered with the canvas through `setMidiMapPopup`. The view implements `midiMapEntry` by copying into a member, `shownEntry_`, and returning a pointer to it or null when the parameter has no entry. `setMidiMapEntry` passes the entry straight on to the editor.

I put the menu dispatch in a separate `openLogoMenuDialog` rather than growing the switch in `logoButton`. The beat dialog opens with the current clock and LFO pulses and sync flags, read as whole numbers through `lround`, with sync meaning nonzero. The clock and LFO offsets are passed as plain floats. The parameter indices 73, 74 and 82 to 85 become named constants at the top of the file. The offset bindings for the dialog come from `bindingFor`, so its knobs stay tied to the real parameters. When the beat dialog's OK arrives, `applyBeatSettings` writes each value back through `setParameterReal`. The save-map dialog is seeded with the current map name cut to its first 50 characters. The load dialog gets the current index and the list of map names.

There are some edge cases. The microtuning and beat entries refuse to open while another modal is up. Every branch checks that its dialog was actually built, because the geometry table might not list it. A failed `loadMidiMap` or `saveMidiMap` shows `kMapNotLoadedMessage` or `kMapNotSavedMessage` in a message box, since a silent failure would look like success. The save handler reads the text into a buffer sized `kMaxName + 1`. The tuning handler records the chosen index in `currentTuning_`, so the next open preselects it.

Teardown needs more care now. After `link_` goes, I close whatever modal is open, not only the about box. I also detach the map popup from the canvas and clear any MIDI-learn target, so the canvas holds no pointer into a dialog that is about to be freed. Then the new dialogs are reset before the about box, the save-as dialog and the canvas, because their controls were registered with that canvas. Whether `clearMidiLearnTarget` exists on the canvas, and how it behaves, still needs a look.

Tests should pin down several things. Each menu id opens its dialog, and the beat dialog opens with the rounded pulse and sync values taken from the parameters. A failed map load or save produces the matching message. OK in the tuning dialog updates `currentTuningIndex`. `midiMapEntry` returns null for a parameter without an entry. Destroying the view while any of these dialogs is modal, or while a learn target is set, must not crash.